The Save As dialog for presets accepts any non-empty name. The typed name becomes a file name as is, so a slash, backslash, colon or control character can put the preset in another folder or fail to save. Such names should be refused: the Save button stays disabled and nothing is saved. Spaces, punctuation like dots and parentheses, and non-ASCII letters must still work.

Right now updateSaveButton enables Save whenever nameField has text. saveAs passes any non-empty name to delegate->onSavePresetAs and then hides the dialog. The name is used unchanged as a file name, so "a/b" or "..\x" names a path in another folder. Characters such as * ? " < > | and control codes are refused by common file systems, so saving then probably fails. I don't want to clean up or rewrite the name, because the tests say the name is saved exactly as typed. The only choice is to accept or refuse it.

I'll add one static check, isSavableName. It is false for an empty name, for any character below 0x20 or equal to 0x7f, and for any of / \ : * ? " < > |. Both the button state and saveAs will use it, so a direct call cannot get around the button. The header comment for saveAs needs updating, and the header has to declare the new function. The test sends each bad name through nameField. It checks that Save is disabled, calls saveAs, and expects the delegate to have received no names. It also checks that "Lead 2", a Unicode name and "a.b-c_d (e)" pass.